When saving a world fails, the log and the caller only learn that the file "cannot be written", never why. The file helpers (deleting, renaming, and the writer that builds a temporary file and moves it into place) report only true or false, so a full disk, a missing folder or denied permission all look the same. I want the system's own explanation of the most recent failed file operation to be available to callers, so the save and load paths can tell the user the real reason, like "No space left on device".

Today `DeleteFile` and `RenameFile` just compare the `unlink` or `std::rename` result with zero. `AtomicFileWriter::Open`, `Write`, `MakeOwnerExecutable` and `Commit` also return or store a bare failure, through `failed_` or a null `file_`. The errno that explains the failure is dropped. By the time a caller such as the world saver reacts, later calls like `fclose`, `unlink` of the temporary file or `Abandon` have probably overwritten errno, so the cause can't be recovered after the fact.

I'd rather not change every signature to return an error code, because these bools are used with short-circuit chaining and early returns. Instead, each function records the text at the point of failure into one file-local string, and a platform accessor hands it out. A small helper takes the errno, stores `std::strerror` of it, and returns false. That lets it sit at the end of an `||` chain, so `DeleteFile`, `RenameFile`, `Open` and `Commit` keep their one-statement shape. If errno is 0, meaning the call failed without saying why, which a short `fwrite` can do, I fall back to EIO's text so the message is never empty or misleading. The accessor has to be declared in the platform header too, since the world code calls `platform::LastFileErrorText()`.

Commit needs the most care. The flush/fsync failure must be noted before `fclose` runs, since `fclose` can reset errno. A failing `fclose` notes its own error afterwards, and a failing `RenameFile` records its own too. The cleanup `unlink` of the temporary file is left unrecorded, so it can't overwrite the reason that mattered. In `Write` and `MakeOwnerExecutable`, I note the error just before setting `failed_`. Later calls then return false without touching the text, so the first cause survives. `CreateDirectory` stays as it is.

The stored text is never cleared on success, so it only means something right after a failure. Callers must read and copy it immediately. The world saver should take its copy before calling `Abandon`. This is also a single shared string, so whether file operations ever happen on more than one thread still needs a look.

Tests should pin these down:
- Opening a writer for a path in a missing folder fails and yields `strerror(ENOENT)`.
- Renaming a missing file yields the same text.
- A rename that fails during Commit leaves the rename's reason rather than anything from the cleanup.
- A failure with errno 0 reports EIO's text rather than "Success".
- The world save path surfaces this text through its problem string and log line.